The annual calculation is slower than it should be. The impact areas' loops each take only a few milliseconds, which falls under the current cut-off for using worker threads, so they run on one thread. Also, the first block of unplaced grid records computes every record in it, although all of them lie at one place and give the same values. Both should be faster, with results unchanged.

Today `kWorkWorthThreads` is 4e6, described as "some milliseconds" of work. `ComputeBlocks` only goes onto threads when `batchWork_` reaches that and more than two blocks remain after the skip. The impact areas' loops come in at a few milliseconds each, so they stay on the calling thread. I lower the threshold to 5e5, about a millisecond. That is enough for those loops to be worth the workers. Waking sleeping workers together rather than one after another also makes short loops cheaper to spread. In `ComputeBlocks`, the blocks after the first that hold only unplaced grid records are already passed over, `passed` of them. But block 0 still runs from 0 to `size`, even though every unplaced record sits at the same place. So when `passed > 0`, I cap the first block's end at 1 and compute only the first record.

The cap applies only when `passed > 0`, meaning `UnplacedGridEnd()` is at least two block sizes. In that case block 0 is wholly unplaced records and nothing placed is lost. When `passed` is 0, block 0 may mix unplaced and placed records, so it keeps its full range. `single_` forces `passed` to 0. The `std::min` with `count_` keeps the end in bounds. I still need to check that the code giving the other unplaced records the first one's values covers all of them, including the rest of block 0, which is no longer computed. A test should pin down three things: every unplaced grid record gets the first record's outcome, results match with threads used or not, and placed records right after the unplaced range are still computed.